The editor's value labels are checked only with their default text, so nothing shows whether a label still fits its box when a parameter sits at the low or high end of its range. There, the displayed value can get longer, for example a wider number or a unit suffix. We want the main panel test to confirm that every label's text fits without squeezing or ellipsis, both at the defaults and with all knob parameters at each extreme.

Right now the legibility test walks panel->valueLabels and checks the font height, that each label is not editable, and that it uses the custom look and feel. In the same loop it measures the label text with getStringWidthFloat against the local bounds minus the border. That last check only ever sees whatever text the labels show right after the editor is built, which is the default parameter values. A label whose text grows at a range end would get cut to an ellipsis, and the test would still pass.

I'll move the width check into a fixture helper, expectLabelTextsFit, so it can run more than once. The test runs it at the defaults. Then it sets every parameter listed in PluginEditor::knobPlaces to normalised 0 and then to 1 through valueTreeState with setValueNotifyingHost, and checks again after each sweep. The labels probably refresh through asynchronous callbacks, so I need to call deliverPostedMessages after each sweep, before measuring. Otherwise the check would measure stale text and pass for the wrong reason. Setting all parameters together is enough because each label shows one parameter. Testing only the two ends covers the widest texts, assuming the formatted width is greatest at an extreme, which is probably true for these ranges but still worth a look.

The other per-label checks stay where they are. The failure message keeps the label name and text, so a failing label can be identified directly. No editor code needs to change unless this check finds a label that is too narrow.